The screenshot tool that captures the build dialog mid-build and the completion dialog in its compact and full sizes has to seed the global AppSettings singleton before it can show either dialog. It sets the encoder path and the target size index there. It also finds the completion dialog's "open with player" button by walking its QPushButtons and matching a controlId property. That is fragile and ties a look-only tool to global state. The tool should build each dialog from explicit inputs (encoder, picture, song, duration, output, frame size, player) and reach the controls it drives directly.

Today the tool writes AppSettings::instance().encoderPath and targetSizeIndex = 1 and then constructs BuildProgressDialog(nullptr, picture, song, 120.0, output). The dialog reads the rest from settings. The tool finds the progress bar with findChild<QProgressBar*> and cancels through build.requestCancel(). CompletionDialog(nullptr, output) gets the player path from settings. To click the player button, the tool iterates over findChildren<QPushButton*> and compares the "controlId" property against IDC_OPEN_WITH_PLAYER. The dialogs are being reworked to take their inputs and expose controls by id, so this tool has to follow.

I will describe the build as a job holding the encoder path, the picture, the song, the duration, the output and a QSize. The BuildProgressDialog then only shows that job. Cancelling becomes job.cancel(), called from the timer once the one-third screenshot has been taken. That keeps the work and the view separate and lets the throughput benchmark use the same path without touching settings. I pass QSize(854, 480) literally. That is probably the frame size of target size row 1, but I should confirm it against TargetSizeTable so the screenshot matches what users see.

CompletionDialog now takes the output and the player explicitly. I pass "ffplay" as the player. Since DesktopLauncher is replaced by the quiet launcher, nothing really starts. Both dialogs' controls are reached with controlAs<T>(id), using BuildProgressDialog::ProgressBar and CompletionDialog::OpenWithPlayerButton. That returns the exact widget and replaces the property search. The AppSettings include goes away and the job header comes in. The timings (150, 600, 800, 1400 and 1600 ms) stay as they are. There is no automated check here beyond the tool producing three PNGs. I should still make sure the bar's valueChanged signal fires before the build finishes, so the mid-build shot is taken.